Finding audio files and finding cue sheets each carry their own copy of the same folder walk: recurse into directories, follow links, and drop duplicates regardless of letter case. The two copies can drift apart. Both should share one walk so they always find files the same way.

Today discover_audio_files and discover_cue_files each have their own walk. Each builds a found list and a seen set. For a directory path it uses QDirIterator with QDir::Files | QDir::Hidden | QDir::NoDotAndDotDot and Subdirectories; other paths are taken as they are. Each candidate is resolved with resolved_path and kept once, keyed by case_fold. The only real difference is the filter: has_supported_extension for audio, and a lowercase ".cue" extension test for cue sheets. The cue version also calls case_fold twice. That small divergence already shows how the copies drift.

I'll move the walk into one helper in the shared path utilities, next to file_extension. It takes a std::function predicate, so each caller passes only its filter. The header then needs QStringList and <functional>, and the source needs QDirIterator, QFileInfo and QSet. I choose a predicate over an enum of file kinds so the helper knows nothing about audio or cue formats.

Behaviour should not change. The filter still sees the unresolved candidate before resolving, order is kept, and the first spelling of a duplicate wins. Tests should check these cases:
- mixed-case duplicate paths collapse to one entry;
- hidden files inside nested folders are found;
- a link and its target yield one entry;
- a ".CUE" file counts as a cue sheet.